The native module should also build as a single abi3 wheel against the stable C API. Right now the argument binding and path conversion code uses tuple and bytes accessors that the limited API does not offer, so a limited-API build fails. Keyword-argument checking and filesystem path encoding must keep working the same way in both the regular and abi3 builds.

Right now bind_arguments walks the vectorcall kwnames tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. convert_path builds its std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE on the result of PyUnicode_EncodeFSDefault. These are macros that reach into object layout, and the limited API leaves them out, so this file will not compile once Py_LIMITED_API is defined. The other boundary files have the same problem: the text rendering code reads bytes the same way, and the result builders fill lists and tuples with SET_ITEM. So I am putting the accessors behind one shared boundary/capi.h. It can use the macros in the regular build and the checked functions under the limited API, instead of scattering #ifdef blocks through each file.

The bytes accessor should return a view that carries the explicit length, so an encoded path that contains a NUL byte still keeps its full length. Under the limited API the checked calls can fail where the macros never do. Here the objects already are an exact tuple and a bytes object, so the wrapper probably only needs to assert on failure. Tests should build both ways and check two things: an unknown or duplicated keyword is still rejected with the same message, and a non-ASCII path converts to the same bytes as before.